The language test skin puts a language picker on the quick-install page: a Combo whose entries are ListLabelElement children. The layout code only recognizes a fixed set of control names, so it rejects that skin. Combo should be a control laid out like a button, and its items should take up no room in the layout.

ControlLayoutFor matches an element name, ignoring case, against a table of control kinds and size rules. Today that table covers VerticalLayout, HorizontalLayout, TabLayout, Control, Label, Button, CheckBox, Edit, Progress, SequenceLabel and SequenceButton. Any other name returns false, meaning the element is not a control, so a Combo fails the check. I'll add Combo as a Control with SizeRule::Button, since the box sits in the layout and sizes like an Edit or a button. I'll also add ListLabelElement as a Control with SizeRule::Text, so that a walk over the whole skin accepts every element.

The items must not become laid-out children. A Combo's layout node should keep its fixed width and have an empty children list. This probably needs a check wherever layout nodes are built, and I'll confirm that. The header comment has to describe Combo and say its items are not laid out.

Tests should pin down:
- Both names are matched ignoring case, with the expected kind and rule.
- A Combo with ListLabelElement children gives a node with width 120 and no children.
- The language skin's mainWnd.xml passes the name check for every element.
- The language combo lists its 15 items in order.